The test that saves at every frame and reloads, across all games, is out of step with the project's formatting. The lambda that builds each test name runs past the line width the rest of the code now keeps, and the padding in the array of game ids is wider than it needs to be. It should be formatted like the rest of the code, so that running the formatter leaves it unchanged and reviews show only real edits.

Other code is being rewrapped to a narrower line width: long string concatenations, comments and macro calls are being broken up. This file has two places that no longer fit. The name lambda in `INSTANTIATE_TEST_SUITE_P` for `JederFrame` builds "Spiel" plus id, "_", the seat count, "Sitze_Geben" and the deal setting as one long return. The array `mitWahl` in `alleFaelle()` holds seven ids in two rows, padded into columns. The padding after `spiele::kMauMau,`, `spiele::kRomme,` and `spiele::kPoker,` is wider than the columns need, probably because the formatter computes the alignment differently under the new width.

The fix is layout only. I split the return into three lines along the `+` operators and tighten the array padding to what the formatter produces now. I leave the ids in `mitWahl`, their order, the loop over `alle_spiele::kSpiele` and the strings in the name alone. The generated test names must stay exactly the same, so no filters or expectations that match on them break. No new test is needed. The existing suite should compile and produce the same instance names, and the formatter should report nothing for this file afterwards.